When a clone read gets no answer, the hint tells the user which COM port and device path to check. It builds that text from the saved link settings, not from the serial port actually in use. If the two differ, the hint names the wrong cable. The hint should name the port the read is really using.

Right now noAnswerHint reads ctx_.state.link for PortNumber. It then asks ctx_.ports().devicePathFor for that number's device path. Both values come from configuration. If the open port was chosen some other way, or the settings changed after it opened, the message can show a COM number and /dev path that the read is not using. The open port is the one the user needs to look at. I will take both the number and the path from the port object itself: link_.MSComm1(), then its CommPort() and DevicePath(). That is better than keeping the config lookup and checking it against the port, because the port already knows both values.

The FTDI branch stays as it is. It still uses FTDIDescription from ctx_.state.link, because that description belongs to the device settings and not to the serial port. I still need to confirm that DevicePath() returns a path even on platforms where the port is not open. A test should set up a configuration whose port number differs from the port that is open, and check that the hint shows the open port's COM number and its path with native separators.